Several source files each carry their own private copy of a plain scalar dot-product loop over two double vectors. The copies duplicate each other and are not vectorised. I want one shared dot product that all of them use. It should run as wide as the machine allows and return the same sum on every call.

Right now this file defines its own `dot` in the anonymous namespace. It loops over `a.size()` and sums `a[i] * b[i]` one element at a time. The model code and the kriging code each define an identical helper. The vector-math module already builds its exp and log loops per instruction set with SIMD pragmas, so a dot product with an `omp simd` reduction belongs there. Then every caller gets the wider loop, and the three copies cannot drift apart.

The shared version keeps the current contract: it takes two `std::vector<double>`, reads `a.size()` entries, and requires `b` to have at least that many. That lets me delete the local function, include the vector-math header, and add `using Linalg::dot` inside the anonymous namespace. Call sites stay unchanged. One caveat: the SIMD reduction adds the terms in its own lane order, so results can differ from the old strict left-to-right sum in the last bits. A test should compare against a plain sum with a tolerance, not exact equality. It should check that repeated calls give identical results, and that an empty vector gives zero.